Several test files put a gtest assertion directly under an `if` with no braces, for example the 6000-byte check in ThrottledProgressIntoAFile. Some compilers warn about an ambiguous `else` there. The test build should compile without these warnings, and every test should still check exactly what it checks today.

In ThrottledProgressIntoAFile, the check that a 6000-byte body reports six progress values is written as `if (c.size == 6000) EXPECT_EQ(...) << "..."`. The gtest assertion macros probably expand to their own if/else, so an outer unbraced `if` leaves an `else` the compiler reads as ambiguous. Depending on the compiler this raises a dangling-else or "suggest explicit braces" warning, which would break a build that treats warnings as errors. The logic itself is correct. Only the form causes the warning.

I'll add braces around the assertion. That is the smallest change and keeps the streamed message. Turning the warning off would hide real cases. Folding the condition into an EXPECT_TRUE would lose the value-by-value failure output. The same pattern appears in other test files, including an ASSERT_EQ and an `if` nested in a brace-less `for`, so I'll fix them all together. No new test is needed. The check is a clean build with the warning enabled, and the assertions should pass and fail exactly as before.